The test for cancelling a taxpayer correction adds only a domestic person, so it never checks that a newly added foreign person becomes valid for the month in the foreign-person register. That path should be covered too. The helpers in the test fixtures should also follow the project's current formatting.

`validIn` counts rows in a register table for our agent (`kjywrbm`) and a given `zzhm` whose `sdyf` is at or before the month and whose `bdyf` is at or after it, with `nsrzt = 0`, `scbz = 0` and `drbz = 1`. The table defaults to `nsrjcxxzb`, but the caller can pass another one, and the test already passes `wjryjcxxb` to check that Anna has ended. So checking a foreign addition needs no new helper. In the Cancel test I add a second person alongside 赵六, probably foreign given the third argument to `person`. Then I assert that `validIn` for that number in `wjryjcxxb` is true before the cancel, in the same way `kZhao` is checked in the main table.

The query inside `validIn` itself stays the same. The only change is that `con->query(` starts on the `return` line, matching the formatter's current layout. The snapshot loop and the self-check fixture get the same layout treatment, again with no change in behaviour. The test should pin down that the foreign row is valid in the month, and that the overall state differs from `before`.